When a large merged model is recoloured in place, as a comparison does when it paints its elements' materials, thousands of elements suddenly have looks that no merged group matches. While the new groups merge in the background, the frames either draw those elements one by one or leave them out, so the view stutters or flickers. The frames should keep drawing the groups merged before, staying at a few draw calls and leaving nothing out. Once merging finishes, the picture should match a frame that prepares everything up front.

Today the cache keeps one merged group per key, and the key depends on look and part. `uploadGroup` deletes whatever buffers the key held before uploading the new ones, and `group(key)` hands back a reference, inserting an empty entry when none exists. `mergeGroups` reuses a group only when it has a vao and its signature matches the frame group. Otherwise it starts a background merge or, for the first stale group, merges on the spot. After a recolour the elements fall into new look keys that have never been merged. Until the background merge lands, the frame probably draws them individually or counts them as waiting. Either way it is far worse than the handful of draw calls the merged model needed.

I want the old groups to keep standing in. A group therefore has to remember what it stands for. That means its signature, but also its sorted member keys (placement mixed with element index), a copy of its material and its rendering order. The material must be a copy because the scene changes materials in place, so a pointer would already show the new colour. `uploadGroup` will retire the previous entry instead of deleting it. The entries move behind `unique_ptr` so that pointers stay valid while a frame drawn in slices still refers to them. A new `chooseGroups` step, run after `mergeGroups`, picks what the frame draws: current groups that match, and for members whose new group is still merging, any group, current or retired, that covers them as they were. I prefer this to merging everything synchronously, which would stall the frame on thousands of elements, and to drawing the elements on their own.

Retired entries must go away. `dropUnusedRetired` deletes those the frame did not use, and the destructor has to free them too. `sweep` still ages out the current groups, and it now goes through `->`. `group` returns a pointer or null rather than creating entries. `FrameGroup` gains `keys`, which `clear` resets.

The test settles a model first and checks that it draws in fewer than 100 calls. It then recolours every other box. The next frame should show preparation still under way, no items waiting, and fewer than twice the merged draw calls plus 20. After settling again, the image must equal a fresh renderer's frame that prepares everything.